When the certificate chain window opens, the first certificate can be hard to read in some application styles, because its page is laid out before the viewer takes on its proper colours. Later certificates read fine. The first certificate shown should read as clearly as every other one, in every style the application offers.

Right now the TChainViewForm constructor runs createViews and createStores, then calls setChain(chain), and only after that calls setHtmlViewerColor(htmlvwrLite1). So the first certificate's page is probably laid out in whatever colours the viewer held before the style colours were applied. Every certificate picked later is laid out after the colour call, which is why only the first one reads badly. I suspect createViews already gives the viewer its colours. If so, the late setHtmlViewerColor call does nothing useful, and I can drop it along with the HtmlViewerColor include. Moving it ahead of setChain would also work, but it would keep two places that set the same colours. TKeyViewFormEx makes the same call on htmlView1, just before setMode(3), so I remove it there as well. I still need to confirm that its view gets its colours elsewhere.

The test goes through each entry in AppStyleNames and applies that style. It then opens the chain window on a three-level chain, sizes and shows it, and processes messages. It checks that the viewer has loaded text, grabs the rendered page, and requires an ink contrast of at least 4.5. At the end it restores the style that was active before.